The geoid height reader accepts any number a record's height field happens to parse as. That includes absurd magnitudes and non-finite values, and those feed straight into the separation used later. Records whose geoid height no real geoid could have should be skipped, the same way unreadable records already are.

ReadGeoidHeights currently loops over records and skips only those whose status is kUnreadable. Every other record is stored under its 8-character name, whatever value geoid_height holds. So a corrupt but parseable field, such as a huge number, or a NaN or infinity if the parser lets those through, lands in the map. It can replace a good earlier entry and then reach the separation. Real geoid heights lie within about 110 m, so I'll put a generous limit of 1000 m in the header as a named constant. The fuzz harness for the adjustment parameters can then require the same bound on p.separation instead of only isfinite.

I'll write the check as !(fabs(h) <= limit) rather than fabs(h) > limit, so that NaN also fails and gets skipped. Rejecting happens before the store, so a bad later record leaves an earlier good one in place, which the header comment should now say. A test should check that heights of exactly ±1000 are kept, that slightly more is dropped, that NaN and infinity are dropped, and that a valid earlier record survives a bad later duplicate.